The data-defined constraint in the macroecology simulations makes its iterations one after another, and every pattern value is computed afresh for each one. With large point sets and many iterations this is slow. I want those iterations spread across the available processors, with each point set measured in a single pass. The results must match the serial run exactly, bit for bit. That holds for every data distribution, shape and boundary, and for every iteration. The random source and the point set must also be left exactly where the serial run leaves them, so that results and later draws are reproducible.

Today `SimulateMacroecology` runs the data-defined iterations serially. For each iteration it draws from the random source, rearranges the point set's Y values and computes every field of `TPatternValues` from scratch: within-space flags, sums of squares, variance, coefficient, and the boundary coefficient and corners. I intend to replace this with a replay that runs on worker threads and measures in one pass. That replay is probably `SimulateDataDefined`, taking the point set, the choice, the iteration count, a worker count and the output vector. The benchmark already calls it with `MacroPermutations::Workers`. The cost of the current code is the repeated full measurement per draw. The danger of the new code is that it drifts from the old numbers without anyone noticing.

The real requirement is exact equality, not closeness. A user who reruns an analysis with the same seed has to get the same table. So the test compares every double with `memcmp` in a small `Same` helper. That makes a NaN equal to itself and tells signed zeros apart, which `EXPECT_DOUBLE_EQ` would blur. `WithinSpace` and `BoundaryWithinSpace` are compared with ordinary equality. I check the remaining nine doubles through one loop over pairs so no field gets missed, and each failure message carries the data set, the choice digits, the worker count and the iteration number.

There are three kinds of input where a one-pass measurement could differ from the serial one. Plain decimals are the baseline. Whole numbers with many ties put points exactly on the medians, so the dispersion's shares depend on how ties are counted. Decimals whose Y values alternate between about 1e17 and 1e-3 make the Y total depend on summation order, so any reordering of additions in the replay shows up as a bit difference. I generate the data with a fixed 64-bit LCG inside the test rather than the project's random source. Building the data then cannot disturb `RandSeed`, and it stays identical on every platform.

The test covers both distributions, all four shapes and all four boundaries, casting the loop indices into `TDataDistribution`, `TShape` and `TBoundary`. Each combination gets 70 iterations. I run the replay with 0 workers and with 3 workers. Zero should mean the calling thread does the work, and that pins the one-pass arithmetic apart from any threading. Three with 70 iterations probably leaves uneven batches, which tests how work is split and how the results are placed back in order.

Beyond the values, the test pins down two pieces of state. After the serial run I record `RandSeed` and require the replay to leave exactly that value. Replayed draws have to consume the source precisely as the serial ones do, or a later analysis in the same session would diverge. I also require the replayed point set's `Y` to equal the serial one afterwards, because callers may rely on the final permutation left in place.

The test file needs `<cstring>` for `memcmp`, `<string>` for the messages and the permutations header. It presumably reuses the existing `Points` helper. The runs-test and species-diversity suites are getting the same kind of replay-equals-serial check, and the benchmark compares the new path against a bare draw. The new function itself and its worker-count helper still need writing and a careful look against this test.